Texts that come from clients, devices and the configuration file are written to the terminal exactly as received. If one contains control characters, for example an escape sequence, it can move the cursor, clear the screen or change the window title. This applies both to the node table and to the plain line output. Such characters should be shown visibly instead of being acted on, while line breaks keep working. That way, whatever a device or client sends cannot disturb what the operator sees.

Right now `render_table` builds the whole screen in a string stream and returns `os.str()` unchanged. In Plain mode, `Display::update` writes each change line directly, `message` writes the label and text, `output_line` writes the text, and `answer` writes the answer. None of these paths looks at the bytes. A manufacturer name, a note, a title, a typed command or an error message that echoes a property name can all carry ESC, BEL or DEL to the terminal. I could clean each value where it enters, but there are too many sources: device identity, SDO replies, configuration, client input. A single filter where text leaves for the terminal covers them all, including sources added later. So I'll add a small `visible` helper. It replaces every byte below 0x20 except '\n', and also 0x7f, with '?'. It wraps the result of `render_table` and each Plain-mode write.

The newline has to survive, because the table is multi-line and labels are joined with text before filtering. Tabs become '?' too. Bytes from 0x80 up are left alone, so UTF-8 text still shows. Each replacement swaps one byte for one byte, so the column widths and the "~" truncation in the table stay correct even though they are computed before filtering. The non-Plain paths of `message`, `output_line` and `answer` probably reach the screen through `render_table`, which is worth confirming. The test should put a title escape, a clear-screen sequence and DEL into the title, `manu`, `note`, messages and output lines. It should then check that no control character other than '\n' remains, and that the text is shown rather than dropped, e.g. "M?]0;title??[2J?". In Plain mode, through an ostringstream, the same check should hold, with the error answer still readable.